When the program is installed from a distribution package, it lies in <prefix>/bin, and its files lie in <prefix>/share/stampelier. Today it looks for everything in the folder the executable lies in. That includes the stampel folder, the manual, and "stampel.ini", and it writes there too. A packaged install cannot work that way: it would miss its own files, and the user cannot write there. A packaged program should read its files from the shared folder. Each user's stampels and settings should live in their own data and config folders, and the first start should give them the sample stampels. Installations beside the program, such as setup or the build folder, must keep working as they do now.

Right now programFolder() returns QCoreApplication::applicationDirPath() unless a test has overridden it. stampelFolder() scans that one folder for an entry named "markfile" in any case and makes "MarkFile" when asked. The frame reads "stampel.ini" from that folder as well. This single-folder idea holds for the build folder and a setup install. It breaks for <prefix>/bin with <prefix>/share/stampelier next to it, which is read-only.

I'll decide the layout with one lookup made from the folder the program lies in. If it is a bin folder with share/stampelier beside it, that shared folder becomes the program folder, and the stampel folder and settings move to $XDG_DATA_HOME/stampelier and $XDG_CONFIG_HOME/stampelier/stampel.ini. Otherwise nothing changes. I'll add isPackageInstallation() and settingsFile() so callers stop building the ini path by hand. setProgramFolder() will now run the same lookup as if the program lay in the given folder, and an empty folder goes back to the real one. That lets tests exercise both layouts.

When the user's stampel folder is created, it gets copies of the shipped samples. The copy must be whole or not at all, so a failed first start tries again next time and does not leave a half-filled folder that would never be refilled. The frame must read and write settings through settingsFile(), which probably means making the config folder when saving. Help must resolve the manual under the shared folder. A test should point the program at usr/bin, and then check several things: the settings come from and go to the config folder, the manual path is right, and the sample is copied and unlocked in the data folder. The shared folder must stay byte-for-byte untouched.